Long waits on the KYR line get slower the longer they run. During an overnight capture, every poll re-reads the whole console status history since the wait began: it counts the "Logging Record Number" lines again and looks again for failures and expected texts. The cost of each poll grows with the night's output. The same re-reading happens in the keys, display, download, download-all, upload and connect waits. I want each wait to cost about the same per event however long it has run, with the same verdicts and failure texts as today.

Today every wait loop starts from a Mark, which holds indexes into the status history and the message list. On each tick it calls troubleSince and sometimes statusSince. Both go through statusesSince, which copies every status from the mark to the end into a fresh vector, and then scan that copy. runCapture is the worst case. It zeroes its record count on every tick and recounts all "Logging Record Number " lines since the mark. Over a night's capture that is quadratic work plus a large allocation on every poll. The cause is plain: nothing remembers how far the previous look got.

My fix is a small watcher made at the start of a wait. It keeps the next unread index into statusHistory and looks at each new status exactly once. A record line increments a counter. The first line failure is kept as the trouble. Any text in a set of strings given at construction is noted as seen. After the statuses it checks the message list, and if a box has appeared since it was made and no trouble is recorded yet, that box becomes the trouble. Callers call update() at the top of each tick and then ask saw(), records() or troubleCheck(). troubleCheck() gives Failed with the text, or Pending, which keeps every loop short. I prefer this to just making statusesSince cheaper. A cheaper view removes the copy but not the rescan, and capture would still recount everything. I still change statusesSince to return a span over the history instead of a copy, because statusSince and reportWrites-style callers still use it once. Its bounds stay clamped to the history size. The Mark's display field looks unused, so it goes.

There are ordering edge cases. troubleSince used to prefer a message box over a failed line. Now, within one update, a failed status line is recorded before the message list is checked. Once recorded, the first trouble stays. The branches are exclusive, so a record line is never tested as a failure and the first failure line is never added to the seen set. I should confirm that none of the looked-for strings ("Keypress acknowledged", "KYR did not understand command", "KYR data buffers are empty", the upload success text) can also match isLineFailure.

Where the watcher is built matters. In runKeys, runDisplay, runDownload and runDownloadAll it is created before the action that provokes the console. In runCapture and runUpload it is created after the start click or after the upload has begun, while the old Mark was taken earlier. I need to check whether mnuStartCapture_Click or the upload start can post a status or message box synchronously. If either can, the watcher has to move up to where the mark was, or that output would be missed.

Several other things have to change with it. The capture stall message must take its count from the watcher. runDownload and runDownloadAll must test troubleCheck(f) == Failed before their own header and row logic, so that Pending falls through to it. The Mark stays wherever reportWrites still needs it, and the includes for set and span are needed.

Tests should pin these down. A capture fed many record lines over many ticks reports each record once, and stops exactly when the count reaches the requested number. Calling update twice with no new output changes nothing. A failure line or message box ends each wait with that text. Keys are acknowledged or refused by the right status. Download-all ends on the empty-buffer text. The "Only N of M records captured" message still carries the real count.